The full card number and vehicle registration identification records can be read from a card image but cannot be written back. Both should be able to save themselves in the same byte layout they load from, so that their round trips can be tested like the other driver card records.

Today TFullCardNumber::LoadFromStream reads cardType and cardIssuingMemberState as single bytes, then cardNumber with ReadBytes. TVehicleRegistrationIdentification::LoadFromStream reads vehicleRegistrationNation as a byte, then vehicleRegistrationNumber as bytes. Neither record has a writer. The driver card tests call SaveToStream through the shared LoadAndSave helper, which now lives in the record checks header, so these two records cannot be round-tripped.

I'll give each a const SaveToStream that mirrors its loader, field for field, using WriteByte and WriteBytes in the same order. I'll declare both in the header next to the loaders, along with a kSize per record: 18 and 15. The tests should pin three things. Loading kSize bytes consumes exactly kSize. Saving reproduces the input byte for byte. Field order is kept: for the card number, type, then issuing member state, then the number itself.